The virus browser's picker mode fetches its Add/Edit/Remove button labels with a bare message-table number (11). This makes the code hard to read and easy to break if the message table is renumbered. The lookup should refer to a named message ID, not a bare number.

In VirusBrowser::Browse, when the browser runs as a picker rather than an editor, a loop draws three strings at x + 296, each row 13 pixels below the last. The comment says these are Add, Edit and Remove, which the picker does not offer. Each string comes from GetMessage(11, k + 1). Nothing near the call says what group 11 is. If the table moves, this call goes wrong with no sign of it. I want a symbolic name, kMsgListButtons, and I expect it to live in a shared header, base/message_ids.h, so other users of that table can use it too. That header still needs a look, or it needs to be created with the right value.

The value must stay 11. Otherwise the labels change. The sub-index k + 1, the loop bounds, the coordinates and the colour argument 2 all stay the same. I should search for other bare GetMessage(11, …) calls and switch them to the name as well. A test would check that the constant equals 11, and that the picker still shows the same three labels it does now.